Authenticator::Open is not safe when several threads call it at once, for example when several rows of a computer, or several computers needing the same login, open together. The session's remembered credentials and its set of refused saved entries can be corrupted, the keyring can be asked concurrently, and two login dialogs can appear at once. Open should be callable from many threads, with only one dialog at a time.

Today Open reads and writes session_ and staleSaved_ with no lock, and it holds an iterator into session_ across tryPassword. Another thread can erase that entry meanwhile, which invalidates the iterator, or replace its contents. UserFor also reads session_ unlocked. I am adding one mutable mutex_ that guards session_ and staleSaved_. A private SessionEntry returns a copy of the entry under that lock, so no reference outlives it. After the attempt, I look the key up again and compare user and password. A success rebinds boundTo only if the entry is still the one that was tried, and a refusal erases it only then. New credentials that another thread put meanwhile stay. I do not hold mutex_ during tryPassword or the prompt, since those block. Instead, storeMutex_ serialises keyring Load calls and dialogMutex_ serialises the dialog step. A thread that waited on another's dialog should first try what that dialog gave. The dialog part of Open still needs that re-check after the lock is taken.

FakeProvider has to tolerate concurrent opens too, so its logs need a lock, and it gains an OnOpen hook so a test can hold threads inside an open. Tests should check three things. Two concurrent Opens for the same key prompt only once, and the second thread reuses the result. A refused session entry that another thread has replaced meanwhile is not erased. UserFor stays consistent while Opens run.